A clipboard snapshot holds the whole text block in memory only to build a title from it. With a very large text, that copy is expensive. The text should be streamed to the clip file like every other format. Only the little needed for the title, taken from its first non-blank bytes, should stay in memory.

Today WriteSnapshot treats format 1 specially. It fetches the text whole with cb.data, appends it to the file in one go when it fits within kMaxRecord, and copies every byte, NUL included, into Snapshot::clipText, which ClipState also carries. Every other format goes through cb.readData in pieces. So a large text sits in memory once for the file and once more for the title, though the title only wants its first 50 bytes after the leading blanks and control bytes. I could cap the copy after the fact, but that still reads the block whole. I prefer to send text through the same readData callback as the other formats and keep a short start on the side as the pieces arrive.

That start skips bytes at or below 32 only before anything is kept, then stops at a fixed length, 64 here. An inner NUL stays in it. When readData signals a restart with a null data pointer, the kept start has to be cleared along with the truncated record. hasText is set only when the stored size is above zero. The comments on ClipState::clipText and Snapshot::clipText change to match. The callers that build the title probably need a look, so that they no longer expect the whole block or its trailing NUL. A test should pin down the leading-blank skip, a start that spans pieces, the length cap, and the reset after a retry.